The slip reply flags and counters (reply received, accepted, done, poll count, elapsed seconds) sit in the plain working state that every caller can write. Tests and other code poke them straight in, so nothing keeps them consistent with what actually came over the reader's line. Only the link's own handlers should be able to set them, and others should only read them. Tests then have to reach those states through real traffic.

At present WorkingState carries reply_received, slip_accepted, slip_done, reply_poll_count and elapsed_seconds next to init_done and the delays. The reader receive handler, the completion poll and the seconds tick update them, but so can anyone holding form.state. The init test does exactly that: it writes elapsed_seconds = 9 and sets the reply flags by hand, then checks that opening ports leaves them alone. That proves little, because the state it checks is one that real traffic could never produce. I am moving the reply fields into a separate ReplyState. It is private to TerminalLink. Callers get it through a const reply() accessor, and the handlers and request helpers get it as friends. slip_key_delay stays in WorkingState, so the poll now reads it from link.state.

For this test file, the init test has to produce that state honestly. I open the ports and script the reader to answer accepted at 50 and completed at 1650. Then I run tkw_hao_p3_2dai with a key delay of 40, and it should return 1. After that I snapshot reply(). The snapshot should show elapsed_seconds at 1, with reply_received and slip_done set. Then I open the ports again and assert that elapsed_seconds, reply_received and slip_done are unchanged. The test keeps asserting slip_key_delay at 40, Timer2 still enabled and Timer3 off.

The settle-wait test only reads elapsed_seconds, so it switches to form.reply(). Other suites probably need the same kind of update. The reply tests, for example, now send a packet first, so replies count.